If one file is named twice in an --in-place run, under another name or through a symlink with --follow, it gets converted twice. After the first pass it is already UTF-8, and the second pass reads it as CP949 and garbles it, even under --force. Each file should be converted exactly once per run, and repeat names should pass silently with status 0.

Today the in_place loop treats every argument on its own. When "f" and "./f" are both given, or "link" follows "f" under --follow, the second pass opens a file that finish_in_place has already replaced with UTF-8. It sees valid bytes and converts them again as CP949. Comparing names cannot catch this, because "./f" and a symlink both differ from "f". The identity has to come from the file itself, as a device and inode pair. The catch is that the replacement is a new file with a new inode, so I record the pair only when finish_in_place returns 0. That also means create_replacement has to store the new file's inode in f.new_inode.

I compare f.device and f.inode against that set before the links and --force checks run. On a match I call abandon_in_place and skip the file without any message. Checking before those tests means --force cannot override the skip. The test converts "f" and "./f", "f" twice, and "f" plus a symlink in both orders, with and without --force. Each case must end with status 0, empty stderr, and the expected UTF-8 content.